In Polish invoices, a firm is often written across two rows of an address column: "Firma Remontowo-Budowlana" on one row, and "„BUDREX” Zenon Wierzba" below it in the same column. Today that firm is missed. It should come out as one name, "Firma Remontowo-Budowlana „BUDREX” Zenon Wierzba". A lone "Firma Transportowo-Handlowa" with only a street below it should still give no name.

In firmsByTradeWord, Polish names whose words are all the kind's adjectives (matched by polishKind) are skipped, so "Remontowo-Budowlana" alone names nothing. That skip only applies when tradeFirst holds. I widen it to cases where calledAFirm holds, since the head word here is probably "Firma". Instead of just dropping such a name, I look at the row below. If the adjectives end their line, and the text at the same column on the next row begins with a quoted name starting with a capital, I join word, adjectives, the quoted name and whatever ownerAfterQuotedName finds after it. The column check also needs a blank just before that position. Otherwise text that happens to sit mid-word in another column would match, such as a street in a left-hand column.

Matching by column fits two-column invoice layouts better than reading the next line from its start. The test should pin down that the firm with a quoted name below it is found, together with its owner. It should also pin down that "Firma Transportowo-Handlowa" followed by "ul. Leśna 12" yields nothing. The supplier, "KORMAX Sp. z o.o.", must still be found as before.